The USI mode offers no way to choose how many threads the LEVEL4 search uses, so a GUI or match runner cannot give it more cores or pin it to one. A "Threads" option is wanted, and the usage text should list it beside USI_Hash.

Today UsiSession advertises only Level and USI_Hash. makePlayer is called with the level, the hash size and the strength, so a USI client has no knob for how wide LEVEL4 searches. The game itself seems to use kStrongThreads = 2 for its strong search. Under USI, though, the caller should decide, because it may run two engines side by side in match. I am adding a Threads spin option with default 1 and max config_.maxThreads (64). It follows the USI_Hash pattern: reject values that are out of range or not numbers with an info string, refuse changes while searching_, and reset the cached players_ when the value actually changes so the next player() rebuilds with threads_.

The help text in this document needs the new setoption line, noting that it affects LEVEL4. Whether levels 1..3 ignore the thread count needs a look in makePlayer. Tests should pin down four things: the usi reply lists the option with min 1 and max 64; 0 and 65 are rejected; a change during a search is refused; and an equal value does not discard the players.